When WENDO_DEMO_DIR is set to a relative path, the demo output folder is resolved against the test's temporary home folder instead of the folder the tests were started from. The output then lands somewhere temporary and hard to find. Relative paths should be taken from the launch folder.

In SetUp the fixture saves the working folder into m_previous and switches it to m_home's path before it reads WENDO_DEMO_DIR. It then turns that value into m_demoDir with QDir(...).absolutePath() and creates it with mkpath. absolutePath resolves a relative path against the current working folder, so at that point it uses the temporary home folder. An absolute WENDO_DEMO_DIR is unaffected, which is probably why this went unnoticed. The pause setting, m_pauseMs, does not depend on the working folder.

I could keep the order and resolve the relative value against m_previous by hand. It is simpler to read both environment variables first and switch the working folder only after that, so the user's own working folder is the base. TearDown probably restores m_previous, and that still needs a check. A test should set a relative WENDO_DEMO_DIR and check that m_demoDir ends up under the launch folder, not under m_home.